When a level has a player, the game ignores it at launch. The camera starts at the --at position or the default, not on the player. The player also does not start from the --at position. The start-up should put the player at --at when one is given and begin with the camera centred on the player. This keeps play consistent with how live reload and the view file behave.

ApplyActors hands the placements to TheWorld.Actors() and restarts them, and StartPlay sets the camera from Launch.startX and Launch.startY and resets frame timing. Neither knows about a player. With the follow camera now in FrameTick, the first frames would start wherever --at points and then slide towards the player. An explicit --at would also be ignored by the player, which spawns from its placement. So after Restart in ApplyActors, if Launch.startAtGiven, I call PlayFrom with the launch position. In StartPlay I keep the plain camera assignment, which still serves the free-camera case with no player, and then call CentreCameraOnPlayer. The reload path in the other file already pairs a restart with CentreCameraOnPlayer and pairs a view move with PlayFrom, so launch matches it.

Edge cases: the early return when the actor list is empty skips PlayFrom. Without --at, the player keeps its placed start. CentreCameraOnPlayer should probably do nothing when there is no player; that needs checking. Tests should pin three things: with --at, the player starts there and the camera is on it at the first frame; without --at, the camera starts on the placed player; with no player, the camera stays at startX and startY.